The command-line project and build commands each carry their own copy of the startup steps. Both resolve the root directory, read the projects table, select and load the named project and its file list, and report errors. The copies can drift apart in checks or messages. Both tools should load projects the same way, with the same failure reporting, from one shared place.

Today RunProjectCommand does the startup itself. It makes the root absolute and resolves it, checks it is a directory, sets it as the projects root, reads the projects table, sets the current project name, calls LoadProject and LoadProjectFileList, and returns 1 with a message on standard error at each failure. RunBuildCommand repeats almost the same sequence, with one difference: it also calls SetProgramRoot on a static copy of the directory before the table is read, so the tools under the root are found while the project loads. I want that setup in one function that both commands call. It should return the resolved directory as an optional string, or nothing after printing the reason, so callers that only need success can test it and return 1.

The build command still has to resolve the directory itself and set the program root before calling the shared function. Setting it afterwards would change when the tools are looked up, so the resolve is done twice, which is harmless. The header needs a declaration and <optional>, and the build source needs that header included. Tests should pin down the three failures, each exiting with 1 and the same stderr text: a missing directory, an unreadable table and an unknown name. A good project should still load.